The zip archive class can only open an archive by path. A caller that has already opened and checked a file, for example one that confirms it is a regular file and is the same file a directory walk listed, cannot hand that exact file to the archive. The archive would reopen the name and could read whatever is at that path by then. We need a way to open an archive from an open file descriptor, keeping a display name. The archive should own the descriptor and close it on close or on failure. A test should cover this.

Today TZipArchive::Open takes a file name, calls into libzip by path, and on failure throws EZipError with the libzip message and the name. The concordance walker now opens each archive itself with O_NONBLOCK, runs fstat on it, and compares the result to the identity it recorded. If the archive then reopens by path, those checks mean nothing, because the name can be replaced between the check and the open. So the archive needs an OpenDescriptor(fd, name) that passes the descriptor to zip_fdopen. The name is kept only so FileName() and error messages read as before. I keep the same shape as Open: call Close() first, set impl_->archive, clear writing, store fileName_.

Ownership is the tricky part. libzip works from a copy of fd and closes fd itself once the archive is open. On failure it does not close it. So I close fd myself when zip_fdopen fails, and the caller never has to think about who owns it. A negative fd never reaches libzip. It is reported as ZIP_ER_OPEN, and the exception text has the same form as Open's.

The test should pin down the behaviours that matter. After the descriptor is open, I remove the file and write junk at the same path. The archive must still show 6 members, extract member 1 as "alpha", and report the given name. After Close(), fcntl(F_GETFD) on the old fd should fail with EBADF. A descriptor for a file that is not a zip must throw EZipError and leave that fd closed. A descriptor of -1 must throw and leave the archive inactive. The test needs fcntl.h and cerrno for these checks.